Production code currently carries test-only seams. `modGeneral::Main` hooks `Shutdown` to the application's quit on its first call. The main form exposes a `resultsText` helper that only tests use. The service host, scheme and CA, and the request timeouts, are set through separate globals. The tests should arrange these through shared test helpers so the program keeps only what it needs. The tests should still reset and start the program exactly as `main()` does.

Right now `modGeneral::Main` connects `aboutToQuit` to `Shutdown` behind a `g_quitHooked` flag. That is really `main()`'s job, so I'm moving the connection into `main()`. Once I do, `startProgram` in the test support no longer gets the hook through `Main`. It has to add the hook itself, exactly once per process. A function-local static bool initialised from `QObject::connect` does that without a separate flag. `startProgram` still calls `Shutdown` then `Main` to reset the program. The quit hook matters for the test that closes the main window with the help form open and expects the program to end.

`frmMain::resultsText` is going away. A free `resultsText(const frmMain*)` in the test support does the same thing: it reads `txtResults` and turns every `\n` into CR LF. This needs `QPlainTextEdit` included.

The per-field host, scheme and CA setters are being replaced by one endpoint value. Several tests point at the loopback server, so `endpointFor` starts from `ServiceEndpoint::builtIn()` and overrides host, scheme and CA from the server. The CA defaults to empty, which means the system store. The header needs to include the endpoint type and forward-declare `LoopbackHttpServer`. Timeouts then sit on the endpoint, which `init` sets afresh for every test, so the failure tests no longer need a scope guard.